When a window embedded with --embed is given back to the desktop, it can come back in the wrong place. Under openbox, which takes a framed window's border away while it frames it, the window returns shifted by its border width from where it stood before it was embedded. A window should come back with its inside exactly where it was, whether it stood on a bare desktop, in a frame with no manager running, or in a manager's frame. It should also be framed again by the manager if one runs, and it should not briefly show where it sat in the dock.

Today geometryOf reads the window's geometry and translates its origin to root coordinates. It then subtracts the border_width it read at that moment, so originalGeometry holds the outer corner of the border. giveBack passes that corner straight to xcb_configure_window, which is right only if the border is the same when the window goes back. A manager like openbox sets the border to zero while it frames the window and restores it when the window leaves the frame. So the border read before Qt wraps the window may be zero, and the border at give-back time may not be. The inside then lands off by that width on each axis.

I'll store the inside corner instead: geometryOf returns the translated origin with no border correction. At giveBack, I'll read the border the window has at that point and subtract it on both axes, since a configured position is the outside of the border. Both places need the get-geometry round trip, so I'll put it in a small geometryReply helper and add a borderWidthOf that falls back to 0 when the reply fails. Adjusting the stored border at construction wouldn't help, because nothing then knows what the border will be later. The comments on originalGeometry and giveBack in the header need to say this too. EmbeddedWindow's destructor should hide the window before reparenting it out. Otherwise it shows at its dock position, where a manager could frame it, before giveBack moves it.

A test should cover three settings: a bare desktop, a hand-built frame with no manager, and openbox. In each, it embeds a window, ends the program, and checks that the inside's position and size on the root match what they were before. Under openbox it also checks that the window is framed again, mapped and with WM_STATE set. Openbox may not be installed, so that case should skip rather than fail.